The CenterWindow tests are two near-identical functions: one for a pop-up window larger than the work area and one for a smaller window. Each creates a window, centres it and checks where it lands, with the same setup and teardown written twice. I want them folded into one test that reads as a short list of cases, with each case giving a size and its expected top-left corner. Both cases should still check position and size. This keeps the file shorter, and adding another size later means adding one line.

Right now `OverhangsEquallyWhenLargerThanWorkArea` reads the work area with `SystemParametersInfoA(SPI_GETWORKAREA, ...)`. It creates a `WS_POPUP` static window 301 wider and 201 taller than that area and asserts the width was not limited before centring. Then it calls `CenterWindow` and expects the left edge at `work.left - 151` and the top at `work.top - 101`. It also checks that width and height are unchanged and that the overhang is equal on both sides. `SmallerWindowLandsInTheMiddle` repeats the same create, centre and read steps for a 101 by 51 window. It expects the halved remainder from the work area's origin and checks only the width. The two bodies differ almost entirely in their numbers.

I'll turn the numbers into rows of width, height, expected left and expected top, and run one loop body over them. Both windows use the same starting position and an empty title, since neither affects the result. The explanation of signed halving that rounds down (-301/2 to -151, -201/2 to -101) moves into a comment above the test, together with the note about using a plain pop-up. I considered a parameterised gtest fixture instead. But the expected values depend on the work area, which is read at run time, so a local array built inside the test is simpler.

A few assertions go, and I checked that nothing real is lost. The equal-overhang check is arithmetic on the exact expected left: with left at `work.left - 151` and width grown by 301, the right edge sits 150 past `work.right`, one less than the left overhang, exactly as that check required. The check that the width was not limited before centring is also covered. If the system had clipped the window on creation, the width check after centring would fail anyway, just with a less specific message. The small case gains a height check it did not have before, which makes both rows equally strict.

On edge cases, `ASSERT_NE(window, nullptr)` inside the loop returns from the whole test on failure, which is acceptable here. Every window that is created is still destroyed at the end of its iteration. The small row computes its expected offsets with `>> 1` on a positive remainder. The big row uses the literal -151 and -101, so the test does not depend on how the compiler shifts negative values. It pins the rounding the comment describes.

Nothing else needs to change for this. The neighbouring `MainWindowTest` cases that already check centring through the main window stay as they are. The test should fix, for each row, the exact top-left corner and the preserved outer size. For the oversized window, that shows `CenterWindow` overhangs the work area evenly and rounds the odd pixel toward the top-left, rather than pulling the window back onto the screen.